The self-intersection check skips every pair of triangles that share a vertex or an edge, so a relief that folds over onto its own neighbours is reported clean. For example, two triangles that share one corner but where the far edge of one pierces the other are never flagged. Such pairs should count when they meet somewhere beyond what they share. That means a real crossing away from the shared corner, or two triangles on a common edge folded flat onto the same side. The answer must be exact on degenerate input: coplanar pairs, collinear corners, and coordinates on a coarse grid.

Today this file gives exact geometric predicates. Orient3d computes the 3x3 determinant in floating point and trusts its sign only when it exceeds the permanent times a file-local bound of 2^-50; otherwise it falls back to Orient3dExact. TrianglesIntersect and SegmentCrossesTriangle build on that. For triangles that share a vertex, TrianglesIntersect is always true because the shared point is a common point. That is probably why the search drops neighbour pairs altogether, and in doing so it loses real folds.

For a corner-sharing pair with apex v, I want a question that ignores the apex itself. If triangle v-p1-p2 and triangle v-q1-q2 meet anywhere other than v, then the far edge of one must cross the other triangle. So I test SegmentCrossesTriangle(p1, p2, v, q1, q2) and the symmetric test. There is one trap. If v, p1 and p2 are collinear, the far edge lies on a line through the apex, and the result of that segment test is not a crossing I want to count. That side of the test therefore has to be discarded when its triangle is degenerate. A yes is rare, so I run the collinearity check only after one. For AreCollinear I need exact 2D orientation on each of the three axis pairs. Rather than write a second exact predicate, I lay the three points in z = 0 and take Orient3d against p lifted by one in z. The sign of that determinant is the planar orientation, and it stays exact because Orient3d is. Float inputs convert to double without loss.

For an edge-sharing pair a-b-c and a-b-d, the triangles overlap beyond the edge only when all four points are coplanar, which needs an exact Orient3d of zero, and c and d lie on the same side of ab within that plane. To get the side, I project onto an axis pair where a-b-c has nonzero area. That projection is one-to-one on the common plane, so the sides there are true sides. If a-b-c is collinear in every pair, the triangle is degenerate and I answer no.

The public neighbour tests are meant to decide most pairs with a floating-point filter and only then call these exact parts. So the filter bound has to move into a detail namespace that the front ends can share, not stay private to this file. The exact parts also live in detail, so tests can reach them. The header needs the matching declarations. I still need to check how the self-intersection search calls these tests for vertex- and edge-sharing pairs.

The existing search test expects the shared-vertex pair whose second triangle's far edge pierces the first to be found, no longer ignored. The brute-force reference in the tests can no longer simply skip pairs that share a vertex. It should move to shared test support, where it applies the same neighbour rules. A randomized test on integer corners from 0 to 3 should check that each public neighbour test matches its exact part exactly. That grid makes coplanar and collinear corners common and makes the float value often exactly 0. It should also require more than 1000 yes answers of each kind, so the cases are not all trivial. A further test can take hand-typed pairs in a simple frame, move them by integer linear maps, rotate the corners, and swap the order of the triangles. Every copy must give the same answer.